The C++ sources in the viewer and tool windows do not share one layout. Some closing namespace comments have two spaces before the slashes and others have one. Short functions sit on a single line. Switch cases put their statement and break on the case line. Access specifiers are flush left, include lists are out of order, and signatures run past a sensible width. Diffs get noisy because every editor reflows things differently. The wanted result is every file laid out the way the project's formatter would produce it, with no change in behaviour, so later reviews show only real edits.

ViewerWindow currently mixes styles. Accessors like slideshowRunning, keyUp, watch and keyPressEvent are one-line bodies. The switch in runKeyDispatcher crams each ViewerAction case onto one line with its break. The constructor signature runs long on one line. The anonymous and orbet namespace closers use two spaces before the comment. Other sources show the same pattern: Form5's header has public and private flush left, its source has unsorted Qt includes, and OptionForm and AllWindow have long parameter lists and connect calls. None of this is a bug. It is inconsistency, and it makes every touched file pick up incidental whitespace churn.

The cause is that there is no single formatting rule the team applies. So the fix is to settle on one style and apply it mechanically everywhere, rather than hand-editing only the files that bother me. Judging from the target shapes, the style has these traits:
- a single space before trailing comments;
- function bodies never kept on one line, short lambdas aside;
- case labels with their statements on the following lines;
- access modifiers indented by two;
- includes sorted alphabetically within each block;
- a column limit that forces the long constructor signatures and lambdas to wrap.

Sorting includes is safe here as long as no header depends on an earlier one. The groups stay separate (Qt headers, then project headers), so sorting only reorders within a block. In Form5 and OptionForm that moves platform/Named.h below the navigation and options headers. I should check the build still compiles after the reorder. I probably also want to keep the blank line that separates the groups.

Edge cases are mostly comments. The trailing "the pop-up comes on the release" comment on ContextMenu in ViewerWindow must travel with its return when the case is split. The "untranslated: a font family" note in Form5 just loses a space. Single-statement for loops in Form5 and OptionForm move their bodies to the next line without gaining braces; that has to stay semantically identical. Loops like the watch loop in AllWindow keep their existing wrap. Japanese string literals must survive untouched, so the tool must treat the files as UTF-8.

Beyond these files, the rest of the project should get the same pass at once, so there is no half-formatted state. The formatter configuration should probably be kept with the sources so the result is reproducible. There is no behaviour to test. The check that matters is that the project builds and the existing tests pass unchanged. Ideally there is also a formatting check that reports no differences afterwards, so drift is caught instead of accumulating again.